The drive, registry and internet cleaner pages each repeat the same bottom-bar command handlers, main-menu and options handling, and summary-shown bookkeeping under old control-derived names. We want that shared behaviour kept once, so the pages stay consistent and are easier to maintain.

Today TForm_IC passes nine lambdas to MakeBottomBar, one per command (summary, select all and none, main menu, options, report, search, stop, delete). It also keeps its own summaryShown_ flag. Its AdvGlowButton_MainmenuClick returns to the summary when the summary is hidden, and otherwise calls Host().ShowMainmenu(). AdvGlowButton_OptionsClick just calls Host().ShowOptions(). The DC page declares the same set, and the RC page appears to as well. That is the same wiring and the same main-menu rule copied into each page. I want a common page base to own the bottom bar, the summary flag and the main-menu and options behaviour. Each page then only overrides plainly named virtual commands: SearchClick, DeleteClick, StopClick, SelectAllClick, SelectNoneClick, SummaryClick and ReportClick. MakeBottomBar can then wire them itself. The DC header lists no StopClick override, so the base probably needs a workable default for it, and I still need to check that.

The per-page SummaryShown accessors and summaryShown_ members go. Any code that reads them has to use the base instead. The tests call the handlers by name, so the IC and DC tests need renaming to DeleteClick and SummaryClick. They should still pin two behaviours. Deleting with nothing checked reports the nothing-to-delete info. The nothing-found headline still disappears and comes back after a category is opened and SummaryClick returns to the summary.